A FETCH FIRST clause whose row count is not a whole number, such as FETCH FIRST 1.5 ROWS ONLY, should be refused as a syntax error on FIRST, the way Db2 reports it. Today it seems to be quietly rewritten and passed to the engine, which hides the real error.

When the rewriting loop finds FETCH FIRST followed by a Number token, it always takes that token's text through row_count and carries on rewriting the clause. row_count itself checks for digits only: it widens a digit string that overflows long long to the largest long long and returns anything else unchanged. So 1.5 probably comes out as a row limit the engine either accepts or rejects with its own mismatch error, not as SQL0104N on "FIRST". The row_count comment already says a count of rows is a whole number, but the clause is rewritten anyway.

I'll check at the call site: if the number token has any character outside 0–9, I skip it with continue. The clause is then left as written and the engine refuses it. That check makes the one in row_count redundant, so row_count shrinks to the overflow test alone. A missing number still defaults to "1". The tests should pin FETCH FIRST 1.5 ROWS ONLY to the SQL0104N "FIRST" message. They should keep the huge whole count giving all 35 rows. LIMIT 1.5 is a separate path and gets its own expected SQL0408N.